The conditioning benchmark does not time the conditioning that the frame field really runs. It calls a test-only copy of that logic. The real routine sits behind a private header and returns nothing, so neither the benchmark nor the tests can call it or see how many splits it made. I want the box benchmark to time the production conditioning and report its split count, so the numbers reflect real behaviour and cannot drift from it. Test code should stop keeping a separate conditioning copy.

Right now `run` starts timing, builds a `BRepBuilder` and a `BRepGeometricModifier`, passes the `BRep` and the modifier to the work callback, and then calls `modifier.clean()` itself. `BM_condition_box` uses `quarn::test::condition_blocks` from the test header "block_conditioning.hpp". That is a second copy of the conditioning, separate from `detail::condition_block_meshes`, which the frame field calls. The real function builds its own builder and modifier, cleans them, and returns void. So it does not fit the callback shape, and it cannot feed the "splits" counter.

I will move the real function's header to a public internal path, `quarn/numerics/frame_field/internal/block_mesh_conditioning.hpp`, and put it in `quarn::internal`. It will return the number of splits. To make that count honest, `examine` has to return whether it actually split, and `condition` counts only those cases, not every active tetrahedron it visits. The frame field caller switches to `internal::condition_block_meshes`. Changing `run` so the callback takes only the `BRep` lets the production routine own its modifier. `BM_split_every_tetrahedron` then builds its own builder and modifier and calls `clean()` itself. Construction and cleaning were already inside the timed region, so the timing scope stays the same, and I will note in the comment that both are timed. The other option was to make the real function accept an external modifier, but that would bend the production API to suit a benchmark.

Once the copy is gone, the test utilities header must stop including "block_conditioning.hpp". It still needs the `ActiveTetrahedra` alias it may have picked up through that include. The modifier test that used `condition_blocks` needs its own split pattern, probably a deterministic mix of edge, facet and tetrahedron splits, and it should keep checking that each fixture stays whole and keeps its volume.